The start-up benchmark compares the game against a bare window. For each it reports only the median wall time and the median peak resident set. On a machine that is also doing other work, the wall time swings with whatever else is running. That makes it hard to tell whether a start-up change, such as decoding a shared image once instead of once per file, really saves anything. I would like the benchmark to also report each program's median processor time, user plus system, in milliseconds, which holds steadier under load. The existing figures should stay as they are.

Today `RunOnce` forks the program and waits for it with `wait4`, which fills a `rusage`. It measures the wall time with `steady_clock` and takes only `ru_maxrss` from the `rusage`, converting it from KiB to MiB. The benchmark alternates bare and game runs `kRuns` times. It then reports the medians of wall time and peak resident set, with a ratio and a difference for each. The wall time includes time spent waiting for the processor whenever other processes are competing for it. So on a shared machine two otherwise identical runs can differ noticeably, and small savings in start-up work disappear in that noise.

The `rusage` we already receive holds `ru_utime` and `ru_stime`, the child's own user and system time. Summing them gives time charged to that process alone, which is far less affected by other load than the wall clock. Reading it needs no extra system call and no change to how the child is started. I would rather do that than add more runs or measure something external. Both fields are `timeval`, so I convert each to milliseconds (seconds times 1e3 plus microseconds over 1e3) with a small lambda, add them, and store the sum in a new `cpuMilliseconds` on `Run`, next to `milliseconds`.

Next to the existing vectors I add `bareCpu` and `gameCpu`. I fill them in the same place as the others, only after both runs have succeeded, so a failing run contributes no sample. They go out as `bare_cpu_ms` and `game_cpu_ms`, taking the median in the same way as the other figures. I am not adding a CPU ratio or difference for now. The two medians are enough to read beside the wall-time pair, and I don't want to clutter the counters. The comment at the top of the file describes what is reported, so it needs a sentence about the processor time and why it is there. Existing counters and their names stay unchanged, so anything already reading them keeps working.

One edge case is that `ru_utime` and `ru_stime` cover the waited-for child and not necessarily any further descendants. That probably doesn't matter for these two programs, but it is worth keeping in mind. The real check is to run the benchmark on an idle machine and on a loaded one, and compare: the CPU medians should move much less than the wall-time medians.